MediaDataIndex reads an mdat box's header from the file again each time someone looks up sample bytes. This breaks once files are read in bounded memory, because there the header bytes are let go after the walk and the address range reads as zeros. The index should answer payload lookups without going back to the file, while keeping the same payload bounds it gives today.

At present `add` stores only each mdat's box offset. `payload_at` finds the last mdat starting at or before the offset and then reloads the size field with `load_u32` through the stored `file_` view. It handles the 64-bit size (size field 1, 16-byte header) and the to-end-of-file size (0), then clips the end to the file size. This relies on the header bytes still being present in `file_`. With an input whose range is filled by pread and later released, those bytes may already be zeros by the time the lookup happens. The `Box` given to `add` already carries `payload_offset()` and `end()` from the walk, which presumably clipped the end to what the file holds. So I store a Span per mdat and drop `file_` and the constructor that takes a ByteView. Callers that build a MediaDataIndex from a file need a look. Each entry is 16 bytes instead of 8, which is cheap.

The monotonic check now compares payload begins rather than box offsets. Payloads of top-level boxes grow along with their offsets, so this still holds. The upper_bound needs a comparator over `span.begin`. An offset that falls inside an mdat header now maps to the previous span, whereas the old code mapped it to the span of the mdat whose header holds it. Tests should cover these cases: a plain 8-byte header, a 64-bit size, a size of 0, a truncated final mdat, and lookups that still work after the header bytes have been zeroed.